The ReadChunk and ParseLine unit tests repeat framing cases that the hostile-log tests are meant to own: chunks ending at a line break or at the end of the text, and how far a line is consumed. With the same behaviour asserted in two places, any change to it means editing both. Trim the overlap so each behaviour has one home, and say where the rest is covered.

Today ReadChunk.Framing checks a lot of cases through the `chunk` helper. It checks that "BB=2;rest" yields 4 and copies "BB=2". It checks that an empty text gives 0, that a chunk running off the end gives -1, and that a bare CR ends the scan like LF. It also covers the 255 and 256 byte limits, an empty chunk, a leading CRLF and a null input giving -2. ParseLine.ConsumesUpToTheLastSemicolon asserts that `parseLine` returns `Good.size() + 1` whether the line ends in CRLF or in ";;ignored junk". Line ends, the end of the text and the chunk sizes the logs actually carry are probably exercised by the hostile-log tests. I still need to check that they really assert the -1 results, the bare-CR case and the consumed length before I drop these cases here.

I'll delete the plain-chunk, empty-text, end-of-text and bare-CR expectations from Framing, and remove the ConsumesUpToTheLastSemicolon test entirely. What stays in Framing covers the cases that belong only to the unit. An empty chunk gives 0 and leaves copied empty. A leading CRLF gives 0 and leaves "untouched" in the buffer; I'll note that in a comment, since the reason is not obvious. The 255 and 256 byte cases and the null pointer returning -2 also stay. A comment above the test will point readers to the hostile-log tests for what moved. No production code changes.